When a layered child control changes its font, moves or is destroyed, the parent's skinned face is not reliably redrawn to match. The parent's face should stay in step with its children for every kind of change, not only for text and focus.

Right now ComposeWindow reads the face look, draws it with DrawFace, and then keeps only the child handle and box pairs in face->childBoxes. The rest of the look is thrown away. So when a child message arrives later, nothing records what that child looked like when the face was last drawn. LayeredChildProc handles each message its own way and calls ComposeWindow directly. It compares text only for WM_SETTEXT and for typing, pasting, cutting, key presses and clicks, and it ignores font changes, moves and destruction.

I will store the whole look on the face as face->drawn, moving it instead of copying, since it is no longer needed at that point. I still need to confirm that nothing later in ComposeWindow reads look after the move. Every reader of childBoxes must switch to drawn.children, and face.h needs the new member.

On the child side, the per-message branches collapse into a single ChildChange value: kText for writes, typing, paste, cut, key and click, and probably kPlace for WM_SETFONT, WM_WINDOWPOSCHANGED and WM_DESTROY. Focus goes through FollowFocus.

A test should check three things. After a compose, drawn should match the look that was drawn. A child that moves, or whose font changes, should cause the parent to be redrawn. A destroyed child should not leave a stale entry behind.